Keyboard and screen-reader users cannot work with the generated names properly. After a run, a screen reader speaks no name for the focused result, and when Tab reaches the results area it does not reliably land on a name that is actually shown. A focused name also has no visible mark, so sighted keyboard users cannot tell where they are. Tab should enter the names at the first one shown in reading order, a screen reader should announce the focused name with its meaning, and the focused name should look focused.

Today the main window sets the result group's accessible name from a literal string, "起名结果", and gives it a ClickFocus policy. It creates WindowForm with only the controls and the message callback. The only focus rule for the names is hasNames, which says whether any slot shows a name at all. That is enough to switch focus off before a run, but it cannot say which label Tab should enter at. The labels themselves draw no focus mark and have no accessibility wrapper.

I am replacing hasNames with walkStart. It takes a shown/not-shown flag per slot, with slot 1 first, and returns the first slot in reading order that shows a name, or 0 when none does. That one value answers both questions: whether the names can take focus, and where focus goes. Focus handling belongs in its own object, ResultsFocus. It is parented to the window and handed to WindowForm, so the form does not have to manage widgets directly. installResultLabelAccessibility runs next to the checkbox hook, before the labels exist, so every label gets the accessible wrapper. The group name moves into resultnames so the text is defined once, in core. ResultLabel paints a dotted mark in the text colour just inside its border when it has focus. That covers both painting paths, the plain one and the clipped one for very long text.

The test should fill the slots in reverse placement order. After each step, walkStart should return the slot just marked, and an empty grid should return 0. ResultsFocus and WindowForm still need a check that they use the new constructor argument consistently.